When a song is replaced while its file read hangs and never returns, freeing the old engine stalls. EngineRetirement::waitForAll waits on every pending retirement with no limit, so whatever calls it, such as shutdown or a song change, can block forever. Waiting should end within a given time. A retirement that is still running should be logged and left to finish on its own, without blocking the caller or freeing anything it still uses.

At present each retirement task runs on its own and resets the FFmpeg reader with fr.reset(), then the reader source. waitForAll swaps the pending futures out under the lock and calls f.wait() on each with no limit. If a read inside the reader never returns, that task never finishes, and waitForAll hangs. I want waitForAll to take boundMs and to compute one deadline from steady_clock for the whole batch, not a separate wait per future, so the total wait stays within the bound. A negative bound counts as zero. I also want it to return whether every task finished.

A future that misses the deadline cannot simply be dropped. Destroying a future from std::async waits for its task, which brings the hang back. So I hand the future to keepUntilExit inside a shared_ptr, and that object is never freed. I log only the first overrun. In the task itself, destroyReaderWithinBound now frees the reader in place of the plain fr.reset(), and I still need to check that helper. Callers probably should pass a bound now. A test should block a reader on a read that never returns, then check that waitForAll returns false within its bound and that the read can be released afterwards.